The numeric helpers in this file can parse a typed number or fraction, evaluate a calculator line and format a value for display. Nothing yet lets the user type a value on screen. Commands that ask for a length, angle or similar number need an on-screen entry field. It should accept digits, a leading minus, a decimal point and a fraction slash. It should allow backspace, cancel and menu commands, and keep a shown default. It should also open a small one-line calculator whose result becomes the value. Values that are out of range or not finite must be rejected.

This file already has the non-interactive side of numeric entry. CALCNUM turns typed text into a float and reports whether it was a fraction. CALCLINE evaluates an expression line. CALCSHOW formats a value into a 9-character field with a suitable number of decimals. What is missing is the interactive layer on the screen. That layer is the value field that prompting commands use, plus the calculator reached from it. I am putting both here, after CALCSHOW, so the parsing and the screen handling stay in one place.

The value field, CALCFLD, puts a '?' marker to the right of the field and an underscore cursor at the typing position. In Hercules mode the marker goes at column 70, otherwise at COL+8. Input comes from GETLOC when TABLETDEV() is true and otherwise from MOUSKEY, which I loop until a code arrives. Button 2 or Esc cancels with IRET 13. Tablet button 4 goes to the main menu. Button 1 counts as Enter. Every code then goes through KEYXLAT, so a command key can end the field with a state or an immediate code. I drop the translations that clash with editing: Enter and 'C' as states, '.' and 'R' as immediates. Otherwise typing a decimal point or asking for the calculator would be read as a command.

Typed characters run from '-' to '9', which covers minus, point, slash and the digits. A minus is accepted only as the first character, and only one point and one slash are allowed. Any other choice beeps and nothing else happens. When ITYPE is MK_VALSHOWN the current VALUE is the default. It stays on screen until the first keystroke clears it, and an empty Enter keeps it with IRET 0. Without a default, an empty Enter returns 13. Backspace rubs out both the cursor and the last character and undoes that character's flag. The ninth character evaluates the text at once, because the field is nine wide.

Evaluation calls CALCNUM. Its code 13 aborts. Code 1 means the denominator is too small, so I beep and restart the field. A fraction result is re-displayed in decimal through CALCSHOW so the user sees what it became. The range check has to catch a non-finite value as well as one above CALCFLD_LIMIT. A NaN fails every magnitude comparison and would otherwise slip through, so I test std::isfinite explicitly. The final sign comes from the minus flag, because for values from the calculator I set that flag from the sign of the result.

CALC shows its label at row 1 and column 120 in Hercules mode, else at row 0 and column 13. Labels and messages go through PROMPGET so that prompt hooks apply to them. The expression buffer is 78 blanks followed by "+0", and the user edits at most its first 50 characters. On Summa tablets input comes from GETLOC, where state 13 counts as Enter. Enter or '=' evaluates the line with CALCLINE. An error shows "BAD EQUATION!", waits for a key, clears the line after the typed text and goes back to editing. A good result is shown trimmed from a 15-wide, 6-decimal format. After that, Backspace clears the result and resumes editing, and Enter clears the whole area and returns. The header for this file probably needs the two new declarations, and callers still need checking.

Tests should pin down several things. A second '.' or '/' and a minus after the first character must beep and change nothing. An empty Enter must keep the default under MK_VALSHOWN and return 13 otherwise. A tiny denominator must restart the field. A non-finite result, or one over CALCFLD_LIMIT, must be refused. A negative result from the calculator must keep its sign. In the calculator, a bad equation must leave the line editable.